Picking a button icon on the button tab is tedious. The icon choice drops down as an ordinary list that shows only eight icons at a time, so reaching an icon far down, say number 98, means a lot of scrolling through blank-labelled rows. The icon choice should instead open as a grid showing all the icons at once, ten to a row, placed below the choice and kept on screen. One click opens it, a click on an icon picks it and closes it. The tests that pick icons should pick them the way a user does.

At present ButtonIconCmb is a plain QComboBox. Every item is an icon with an empty text and an accessible name, and setMaxVisibleItems(8) limits the popup to eight rows. With the icons laid out one per row, the popup is a narrow scrolling strip. I want a QListView in IconMode as the view: flowing left to right, wrapping, a fixed grid size of ButtonIcons::Size plus 8, and a fixed size large enough for IconColumns columns and all the rows, so no scrolling is needed. The snag is that QComboBox sizes and places its popup by rows and item count, not by the view's own size hint. So I subclass it as GridCombo and override showPopup. It calls the base first, then sets the popup container to its size hint below the combo. If that would run past the bottom of the available screen area, it moves the popup so its bottom sits at the combo's top. It also pulls the popup left when it would go past the right edge. The combo's size policy becomes Fixed so its width doesn't follow the wide popup.

I could have dropped the combo for a custom button with its own popup widget. Keeping QComboBox keeps currentIndex, the signals and the accessible text that the rest of the tab and the tests already rely on. Only the view and the geometry change.

On the test side, the existing choose() helper probably sets the index directly, which would say nothing about whether the grid works. I add chooseIcon, which clicks the combo, checks the view is visible, then clicks the centre of the visualRect for the wanted index on the viewport. After that it checks the grid hides and currentIndex matches. Qt's combo popup ignores a release that comes within the double-click interval after opening, as with a real user's hand, so the helper waits doubleClickInterval plus 50 ms before the second click. Otherwise the click would be dropped and the test would be flaky.

The three existing tests should switch to chooseIcon. That covers index 0, index 10 (the first cell of the second row) and index 98, near the end. Together they confirm that wrapping places later icons where visualRect says and that nothing needs scrolling.